The SLC reader fuzz harness traps whenever a parsed layer is empty, on the assumption that empty layers are dropped. The reader should be able to keep empty layers between layers with outlines. The harness should allow that, while still catching empty layers at either end and layer counts that the input bytes cannot account for.

Today the harness walks `contents.layers` and hits `__builtin_trap()` on any empty layer, with the comment that empty layers are dropped. If the reader keeps empty layers in the middle of a stack, probably so that layer positions stay meaningful, every such input would crash the fuzzer for no reason. I still want the invariant to have teeth. Empty layers should appear only between layers that hold outlines, so I check that the first and last layers are non-empty. That check is guarded by `!contents.layers.isEmpty()` so that a parse yielding no layers is fine. A single layer then has to be non-empty, because it is both the first and the last.

Dropping the check outright would lose something. The existing `points * 8 > size` bound says nothing about empty layers, so a parser bug could produce a huge run of them unnoticed. Since each layer is a record of at least 8 bytes, I also trap when `layers.size() * 8` exceeds `size`. The computation is done in qint64, like the points bound, which stays as it is. I should confirm against the reader that 8 bytes really is the minimum per layer record. A good input to pin down is a file with an empty layer between two outlined ones. It should pass. Versions with the empty layer at the start or the end should trap.